The SaverProgram test DialogOwnerFromTheCommandLineAndItsResultAsExitCode is flaky under Wine. Each case expects the test's front window to be in the foreground before the saver starts. The previous case's dialog can still hold the foreground, so the saver sees the wrong owner. The test should reliably start each case from a known foreground window.

Right now each loop iteration calls SetForegroundWindow(front) once and then starts the saver. The saver takes whatever window is in the foreground when it starts, and the test then checks the dialog's owner against that. Under Wine, the dialog from the last case may still be the foreground window until Wine has processed its end. A single SetForegroundWindow call can then be ignored or undone, so the saver may pick up a stale window. Sleeping for a fixed time would be fragile.

I want to wait with PumpingWaitFor and a 5000 limit. On each poll the predicate calls SetForegroundWindow(front) again if front isn't in the foreground yet, then reports whether it is. Pumping lets the pending messages for the old dialog get through. I'll wrap the wait in ASSERT_TRUE and stream c.arguments, so a timeout names the case that failed rather than leaving a misleading owner mismatch later.